The test fixtures each make and clean up their own scratch folders, and they run the built program through hand-written shell commands. Setup and teardown are copied from file to file, and a failed setup can leave folders behind. I want one shared way to get a per-test scratch folder that removes itself, and one shared way to run a command inside it.

Right now the GeneratedBlade fixture calls TestFolder("generated") in SetUp and runs remove_all in TearDown. RunIn builds a "cd '<folder>' && command > output 2>&1" string and passes it to std::system. The CAD tests use popen and WEXITSTATUS the same way, and the reverse sink test builds its own temp path from the pid and the test name. The ownership is spread across files and the exit-status handling is inconsistent. I'll make the folder an RAII test::TestFolder member and set folder from its Path(). Member initialisation order then guarantees the folder exists before anything uses it, and destruction removes it even when a test fails early.

RunIn should keep its signature and its redirect into the output file. It will hand the redirect to test::RunInFolder and return .status. That way callers still read console.txt as before. I still need to check whether RunInFolder resolves the bare "strevo" command. A test should pin down that the status is still the command's exit code and that the folder is gone after the fixture ends.